Floor and ceiling division of signed 64-bit integers is written out by hand in several places: this header's own helpers, lambdas in the canvas column fill, and inline divide-by-64 expressions in the glyph, pixel-run and bit-row code. I want one shared definition that all of them use, so rounding toward negative infinity stays consistent and is fixed in one place.

Right now this header defines floorDiv by taking the truncated quotient and subtracting one when there is a remainder and the operands' signs differ, and it defines ceilDiv as -floorDiv(-a, b). Canvas::fillColumns has its own lambdas that split on the sign of a. TextGlyphCache::compose, RowBits::add and BitRow::orShifted each spell out floor division by 64 with variants like -((-x + 63) / 64) and -((63 - column) / 64). For positive divisors these all seem to agree, but they are four different formulations of the same thing, and only the one here handles a negative divisor. I will move the definition into one render header. Here I keep the names by pulling render::floorDiv and render::ceilDiv in with using-declarations, so callers in this file stay unchanged. The other sites include the same header and call floorDiv or ceilDiv directly.

The shared version has to keep this file's general behaviour: the divisor can have either sign, and exact multiples must not be adjusted. It also must not give different results from the divide-by-64 sites for negative inputs. One caveat is that building ceilDiv on negation overflows for the most negative i64, so that case needs a look. Tests should cover zero, exact negative multiples such as -64, values just past them such as -1 and -65, positive values, and mixed-sign ceilDiv cases that match what the fillColumns lambdas compute.